This header's layout doesn't match the rest of the project. One paragraph in the doc comment for create_temporary_output has an overlong line in the middle, so it no longer wraps like the surrounding comments. The create_package_output declaration is split over two lines even though it fits on one at the project's code width. Other sources are being brought to the same layout, so this file should match too: comments wrapped evenly at the usual comment width, and declarations laid out the way the formatter settles them. Nothing about behaviour or wording should change.

The doc comment above create_temporary_output was edited at some point. Its first lines still wrap near the usual comment width. But the line ending in "(SETUP.EXE" runs well past it, and every following line was left wrapped at its old break points. The text itself is right: unnamed file or fresh random name, never through a link, mode and group handling, the OUTPUT_FILE_ROOM limit, the signal and console-event cleanup, and the null return with system_error. So I only re-flow that paragraph from the overlong line to the end of the sentence about system_category. Every word and every identifier stays as it is, so nothing a reader relies on changes. I stop the re-flow at that point; the closing line about system_error is already the right length and stays.

The declaration of create_package_output is wrapped with its last parameter aligned under the first. Joined, the whole signature is 100 characters, so it probably fits within the formatter's 100-column limit for code. A two-line form would then be rewrapped anyway, so I put it on one line. In another file, the ternary that sets `reason` in open_regular_file gets the matching treatment: the formatter breaks after the assignment instead of aligning the operands. Comments are wrapped by hand at a narrower width, which is why the prose gets shortened while the code gets longer lines. I'll still check the remaining headers for other leftovers of the old layout.

Nothing here changes behaviour: no signature, parameter name or constant changes. So no new test is needed beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes, so this layout doesn't drift again.